The netmail packer works only with *.MSG directories and Squish bases, the latter written with a leading '$'. A JAM base cannot be named as a netmail area, so anyone who keeps netmail in JAM cannot have it packed. A leading '!' on an area name should mark a JAM base, which is then opened, locked against a second run and walked like the other kinds. The area settings, name checks and the message-dump tool should accept JAM in the same way.

Today the packer's area record carries a single `squish` flag. `pack_area` reads it from a leading '$', and `run_lock_name` makes "<path>.kaplo.lck" beside a base or "<path>/kaplo.lck" inside a directory. Callers decide on that flag everywhere: whether gaps in the numbering matter in `report_unreadable`, whether `msgDir` is set, whether `report_short_files` runs. Adding a second flag for JAM would double every one of those branches. Instead I replace the flag with an `AreaKind` that comes from the shared area_kind header. That header parses the prefix and gives the library area type. It also answers per-kind questions, such as whether an area is a directory or whether it renumbers after a kill. The packer then asks about behaviour and no longer tests for one particular kind. Squish and JAM both number without gaps, so both take the dense path.

The lock name moves out of this header into `area_run_lock_name(kind, path, "kaplo")`. Its comment should say that the name follows the directory as it exists on disk, and `run_lock_name` goes away, so every remaining caller needs a look. The area-entry record, name normalisation and msgdump change in the same spirit. Tests should pin down three things. First, the lock file names for all three kinds, keeping the existing Squish and MSG names unchanged. Second, that a '!' name opens as JAM and '$' still opens as Squish. Third, that a JAM area skips the short-file check, since that check runs only for directory kinds.